The settings-file tests check the reading of non-UTF-8 bytes (a file saved in Latin-1, or edited by hand) in a separate test of their own. It repeats the write-file-then-read pattern that the table of reading rules beside it already covers, and it runs a save-and-reload loop twice to prove a stable round trip. That case should sit in the reading-rules table with the other file shapes, and its round-trip check should be a single load and save. The same behaviour stays pinned with less duplicated scaffolding, and repeated save/load stability is left to the settings fuzz target.

Today `BytesThatAreNotUtf8ReadAsTheyAreSaved` is a test of its own. It writes a settings file built by `MakeSettings` with three feeds. The first has a URL and name in raw Latin-1 bytes, the second holds the same letters as proper UTF-8, and the third is a URL with an existing `%41` escape plus a stray `\x80`. The test checks that `Read` gives the percent-encoded URLs and UTF-8 names. It then loops twice over a fresh `SharedModel`, loading, checking for no duplicates, saving, and comparing the file against the expected lines with "Invalid DateTime" appended and the options line taken from the file.

The reading half of that is the same shape as every row in `ReadingRulesAndMissingOrBrokenFiles`: write some text to the path, read it, compare with a `Texts`. It belongs in that table. The only obstacle is the table's key type, `const char*`. `MakeSettings` produces a built string, and the Latin-1 input has embedded bytes that are easier to keep as a `std::string`. So I change the pair to `std::pair<std::string, Texts>`. The existing literal rows convert without trouble, and the loop still streams `text` into the failure message. I pull the expected lines into a named `latin1` before the table, because the round-trip check needs them again.

I put the non-UTF-8 row last in the table, on purpose. After the loop the file on disk is that row's input, so I can load it straight into a `SharedModel` with `SetBaseDirectory(dir.Base())` without writing it a second time. I keep the comment explaining why these bytes are read as a save would write them, and move it beside the row. The sentence about later saves and loads moves to the round-trip part that follows the loop.

For the round trip I keep one iteration, not two. A single load and save shows that the list loaded is the list written. The second pass only showed the save being stable when it reloads its own output. That property holds for any input and fits a fuzz target better than one hand-picked file. The comment points at the settings fuzz target for it. I still need to confirm that the target really does check reload-after-save equality, so the claim in the comment is true.

Edge cases to keep: the UTF-8 and Latin-1 spellings of "café" must stay as two separate URLs, `caf%E9%FF` against the raw UTF-8 bytes, so a UTF-8 URL is never re-encoded and a Latin-1 one never folded into it. The existing `%41` must not be decoded or double-encoded, while `\x80` becomes `%80`. The duplicates list after loading must be empty, which is what proves the two café URLs stay apart. The options line comes from the model's defaults rather than this file, so the expected value still copies `Read(path)[0]` after the save. The lastchecked column reads as "Invalid DateTime" for all three feeds.

Nothing outside the test file should need to change for this. What the test must pin down stays the same as before: the exact `Read` output for the mixed-encoding file as a table row, and that one load-then-save writes exactly those lines with the date suffix and no duplicates reported.